In watch mode, a stuck reader such as a paused pager or a full pipe makes keltoctl block forever while writing a frame, and Ctrl-C or other ending signals are ignored until the reader drains. Watch should still exit promptly on an ending signal while output is backed up.

Today RunWatch hands each frame to WriteOutput and returns on any non-kOk status. That write blocks in the kernel when standard output cannot take bytes. The loop only notices the waiter's signals inside WaitForRedraw, so a stalled reader pins us in the write and the ending signals go unanswered. Making stdout non-blocking would change the descriptor for everything else sharing it, so I prefer to poll for writability in slices. Between polls I check the pending signals, then write at most PIPE_BUF bytes, which a writable pipe accepts without blocking. The helper lives beside PauseFor and reuses PendingSignal, and it reports kChanged, kStop or kFailed.

In RunWatch, kStop, which covers both an ending signal and a vanished reader, becomes a clean kOk exit. kFailed is reported as kSystemError with strerror(errno), which needs cerrno and cstring. Probably a test should fill a pipe nobody reads, send an ending signal, and check that watch returns promptly with kOk. A second test should close the reader and expect a clean stop rather than an error.